The record fuzz target only drives the plug-in's manager dialog export. The plug-in also exports a call that lets a host fill one of its own combo boxes with the folder names under a data location, and nothing fuzzes that today. A hostile or odd data location (null, empty, overlong, invalid in the ANSI code page) could leave the host's box holding junk entries, paths, "." or "..", or could clear it when it should be left alone. I want the same hostile records to drive that export too, with the box's resulting contents checked.

Right now the target loads CorvaneChecked.dll through a small helper that resolves only Corvane_ShowManager. The target then builds a record from the fuzz input, ends the dialog with a posted Open or Exit, and checks the answer. It checks that the answer ends properly, that a non-empty Open answer is an existing file, and that Exit gives an empty text. After that check it returns with nothing more to do. The record's dataLocation is already fuzzed, with a null option, long texts, and bytes that are not valid ANSI. So it is a good input for the folder export, Corvane_SetFolderCtrl, which takes a const char* folder and a void* to the host's control.

I need the module to give up two entry points, and the target needs a real combo box for the second one. The load helper returns a single function pointer, and widening it to a pair would still leave the window without an owner. Instead I'll build one static Plugin struct. It loads the library, resolves both exports, and creates a CBS_DROPDOWNLIST | CBS_SORT ComboBox. The plug-in probably expects the control as an fw::Window* and not a raw HWND, so the struct holds a fw::Window and I pass its address. How the plug-in reads that pointer still needs a look on its side. IsReady covers both pointers and that the window exists, so a missing export or a failed CreateWindowExW reports "no device or no plug-in" instead of crashing.

The folder call goes after the dialog checks, so a dialog finding still takes priority and the existing early returns stay as they are. Before each call I reset the box and add a single "kept" entry. That gives a known state for the null case, where the rule is that a null folder leaves the box untouched, so the count must still be exactly one afterwards. For a non-null location, every entry has to look like a bare folder name. It must not be empty, must not be "." or "..", and must contain no backslash. Its length, read with CB_GETLBTEXTLEN, must not exceed MAX_PATH, and I check that before CB_GETLBTEXT copies into a MAX_PATH+1 buffer, so the copy stays in bounds.

For the non-null case I don't require the "kept" entry to be gone. Whether the plug-in clears the box first is its choice, and "kept" passes the name check either way, so leaving it is fine. An empty or nonexistent location should simply add nothing. A location full of invalid ANSI bytes has to come back without stray entries, and that is exactly what the name check catches.

There are other edits to make. The file needs the framework/Window.h include, and the FUZZ_TARGET description has to mention the new export. The header comment should say the data location also fills the host's combo box. The dialog call now goes through plugin.showManager. The static lifetime of the combo matters. It is created once, on the fuzzing thread, with no parent, and is reused across runs, which is why the reset before each folder call is needed.

The test needs to pin down a few things. A null folder must leave the single entry in place. Every entry for a non-null folder must be a plain folder name with no separators, no dot entries, and nothing empty or longer than MAX_PATH. The dialog's Open and Exit contract must behave the same as before, with those checks still run first.